The view panel's tabs are slow to build. Each list tab puts three small buttons next to its list ("All", "None" and "View"), and the date tab has its own "View" button. Every one of these buttons asks the widget style for its picture, and the style decodes that picture afresh on each request. The same few icons therefore get decoded again for every tab. I want each distinct icon read from the style only once per panel and then reused. The buttons should look and behave exactly as they do today, and building the tabs should cost less.

Right now the free helper speedButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(icon) itself, once per button. createListTab runs once for each list, and createDateTab also asks for SP_FileDialogContentsView. So the same pictures (SP_DialogApplyButton, SP_DialogResetButton, SP_FileDialogContentsView) are fetched again and again. According to the header note I'm adding, the style decodes its pictures anew at every call, so this repeated fetching is wasted work.

The simplest fix is to keep the icons on the panel. ViewPanel gets a small per-instance cache, a QHash<int, QIcon> keyed by the pixmap number. A private member function standardIcon looks the key up and, only on a miss, inserts style()->standardIcon(QStyle::StandardPixmap(pixmap)), then returns the stored icon. QIcon is implicitly shared, so handing out copies is cheap and the buttons that use the same icon share one decoded picture.

speedButton changes to take a const QIcon & instead of the enum, so the caller decides where the icon comes from. The helper stays free of any cache and keeps setting text, tooltip, icon, style and auto-raise exactly as before.

I considered a function-local static cache. I'm not using it because the icon belongs to the widget's style. A per-panel member keeps the cache's lifetime tied to the panel and uses the panel's own style(), rather than the parent page's style as the old code did; these are probably the same. The cache is never cleared, so if the style changed while the panel is alive, the old icons would stay in use. That is acceptable since the tabs are built at creation time.

The header needs QHash and QIcon includes, the member, and the declaration. I'm keying by int rather than the enum so the header doesn't have to spell out the type; that needs a cast back when asking the style.

A test should build the panel and check that the selection and search buttons on every list tab and the date tab have non-null icons. It should also check that the View buttons share one icon via QIcon::cacheKey, which pins down the reuse.